Checking a large POP3 mailbox is slow and sometimes wrong. Counts and message numbers above 65535 wrap around, so big mailboxes report the wrong number of messages. Every check also pays several round trips per message, one to ask its size and one to fetch it, and it downloads every header again even when nothing has changed since the last check. Checks should give the full message count, use fewer round trips when the server supports batching commands, and skip headers the client has already seen. A server that never answers the capability query should not stall the connection.

Today the component treats message numbers as 16-bit throughout. Stat truncates the server's count to a uint16_t and says in a comment that larger counts keep only their low bits. RetrieveMsg, RetrieveHeader, RetrieveMessage and both callback types take uint16_t. For each message, RetrieveMsg sends its own "LIST n" and waits for the reply, then sends TOP or RETR and waits again. A header check of N messages therefore costs about 2N round trips. Nothing is carried over between checks, so an unchanged mailbox is downloaded again in full. Capa sends CAPA and reads the reply with the normal reader, which means a server that silently ignores CAPA would hold the session until the general timeout.

The fix for the counts is to widen MessageCount, Stat's return value, the retrieval entry points and TOnBeforeRetrieve/TOnDeleteEvent to uint32_t. I'll clamp a negative count to zero, and the parse keeps it at or below INT32_MAX. Changing the callback types affects every handler, so all code assigning OnBeforeRetrieve or a delete handler still needs a check.

For the round trips I want per-session listings: ListedSizes from LIST and ListedIds from UIDL, held in members and reset in Connect and at the start of Stat. When the server lists PIPELINING, Stat writes STAT, LAST, LIST and (if UIDL is offered) UIDL in one go, then reads their replies in order, so the whole mailbox costs one round trip. RetrieveMsg uses the listed size when it has one and only falls back to a single LIST otherwise. Its tail moves into ReceiveMsg so a pipelined batch can reuse it. I don't want to send every TOP in one burst, because if neither side reads, both socket buffers can fill and the session stalls. So a HeaderWindow keeps at most kPipelineCommands (128) commands and at most kPipelineBytes (4096) bytes outstanding. AllowPipelining lets benchmarks force the one-by-one path.

Capabilities now decide the whole dialogue, so Connect calls Capa on plain and TLS connections. The STARTTLS path returns right after NegotiateStartTls, which probably runs its own CAPA after the handshake. Capa reads its status line through ReadReplyLineWithin, waiting no longer than min(TimeoutMs, kCapaTimeoutMs). No reply, or an error reply, means the server offers nothing beyond RFC 1939. A reply that arrives late would then be misread as the answer to the next command. So RequireNothingUnasked checks for stray input before the pipelined batch and ends the session with kUnaskedReply rather than letting every later reply fall out of step. A failed Capa inside Connect is caught there, because the session is already closed and its cause recorded.

For skipping seen headers, the SeenMessages memory is keyed by a TSeenAccountKey. RememberedMsg rebuilds a message from a remembered entry when its UIDL id matches, and RememberFetched stores a freshly fetched header. A header truncated by the retrieval's header budget (budget below kMaxHeaderBlockBytes) must not be remembered. RetainSeenAccounts lets the caller drop memory for accounts that changed or were removed, and AllowSeenMessages disables the whole thing. SpoolHold moves into its own header so the window can share it, and its forward declaration moves up so that ReceiveMsg can take a SpoolHold&.

Tests should cover these cases. A STAT count above 65535 must come back whole. Pipelined and sequential retrieval must give identical message lists. A server that ignores CAPA must fall back within the short wait, and its late reply must end the session with the unasked-reply message. A second check against an unchanged UIDL listing must send no TOP. LIST and UIDL line parsing should also be fuzzed for zero message numbers, negative sizes, and empty or overlong ids.